RoundFixed, which rounds a double to a fixed number of decimals by working on its decimal digits, builds several temporary std::string objects on every call. It is only a small numeric helper and it may be called often, so that per-call heap churn is not wanted, and this file should no longer need <string>. Rewrite it to work without dynamic allocation. Every rounding result must stay exactly as it is today, including carries such as 9.99 becoming 10.00, values rounding to zero, and the sign of negative inputs.

The function finds the exponent marker in the printed number and collects the mantissa digits before it into a std::string. It works out how many leading digits survive (keep = exponent + 1 + decimals) and copies those into a second string, or "0" if none survive. It rounds half-up by looking at the next digit and walks back through the string propagating a carry. On a carry out of the first digit it inserts a '1' at the front, and it special-cases keep == 0 as "1". Finally it concatenates the sign, the digits and "e" plus std::to_string(-decimals), and parses the result with strtod. That is at least three or four allocations for what is fixed-size work.

I'll use stack buffers instead. The digits go into a char array capped at 23 entries, which is probably more than the formatting step ever produces, though I should confirm that. The kept digits go into a second array with slot 0 reserved as a '0' guard. The carry loop then runs over the guard too, so a carry out of the first digit simply turns that '0' into '1'. This removes both the front insert and the keep == 0 special case: with no kept digits, a single '0' is appended after the guard and rounding up still ends at 1. A leading zero is harmless to strtod. keep is below count, so at most about 24 characters land in kept, well inside its 32. The text is built with snprintf using a precision of n, so kept needs no terminator.

One difference needs care. The exponent is now written as "e-%d" with decimals, where it used to be to_string(-decimals). That only matches if decimals is never negative, so I need to check the callers. Tests should pin down plain rounding, a carry through all nines, values that round to zero or to one unit in the last place, negative inputs, and cases where keep reaches or exceeds the digit count and the value comes back unchanged.